Every job entry point (split, merge, batch edit and probably others) handles a missing or bad input the same way. It shows an Information message box and returns JobOutcome::Refused. That pair is repeated at each validation check. It is noisy and makes it easy for a future check to show the message but forget the return value, or the other way round. I want each refusal to read as one statement, so the "tell the user, then refuse" rule lives in one place. The messages and outcomes must stay exactly the same.

In RunSplit and RunMerge, each early validation failure calls shell.ShowMessage(MessageStyle::Information, Gbk(...)) and then returns JobOutcome::Refused. The cases are: missing input file or count, a bad split number, an empty output name, no merge inputs, and an empty merge output. RunBatchEdit in another file follows the same pattern for its source file, output path and start number. The duplication is pure boilerplate. The style is always Information and the outcome is always Refused, so only the text varies. I want a small helper, Refuse(shell, text), that shows the message and returns Refused, so each site becomes a single return.

Some side effects come before the message, such as report->focusModeBox = true in RunSplit and report->clearSourceFile or focusStartNumber in batch edit. They have to stay as separate statements before the return. Folding them into the helper would tie it to each report type, so I won't. ShowRefusal already exists and handles the CheckJobFiles fault mapping with an explicit style. I'm leaving it as is. It maps a fault result to messages rather than showing one fixed string, so merging the two would muddy both. Refuse should probably be declared where ShowRefusal lives, so every job file can reach it. I still need to check for other entry points with the same ShowMessage-then-Refused pairs and convert them too.

The behaviour has to be identical. A test should drive each refusal path, for example a nonexistent input file or an empty output name. It should assert that the shell received exactly one Information message with the expected Gbk text, that the result is JobOutcome::Refused, and that the report focus flags are still set where they were before.